When internet access is turned off, the memo web view should show the offline notice page. An installed program never finds that page, because it only looks beside the program's settings folder. It should use the user's own copy when present, else the installed one.

Today `showWeb_` builds the address as the form's `aSettings.programDir` (or `currentDirectory_()` when there is no main form) followed by "Offinternet.html". For an installed program, that folder is probably the per-user configuration folder, not /usr/bin, since an installed program must not keep settings there. But the page ships read-only in the data folder (share/vrk seen from the program), so the lookup misses it. The default image and the about picture have the same problem.

Rather than teaching each caller about the data folder, I'll route this through the shared shell helper, `programFile_`, that the image code will also use. It returns the user's copy beside the program if that exists, else the installed copy, else the beside path as before. Without a form I keep the current-directory fallback unchanged. The lookup order (user copy first, installed copy second, empty data folder falls back to beside) belongs in the tests of the underlying three-argument function.